Parts of the test file and a SQL query are no longer formatted the way the project's formatter expects. One trailing comment is out of line with its neighbours, and some statements are longer than the column limit. The files should be brought back into formatter-conformant layout with no change in behaviour, so that format checks pass and later diffs stay clean.

The table of PostCase entries in the StorageBackendTest quota test carries trailing comments. The comment on the first "bob", "m2" recipientFull row ("one frame queued already") starts at a different column from the comment on the next row ("one byte short"), which is what the formatter aligns to. The lambda handed to once, which calls postMessage with the recipient, id, "a11ce000", maxFrames and maxBytes, sits on one line that is probably past the column limit. I want the formatter's own output here: pad the first comment so it lines up, and break the once call so the lambda moves to its own continuation line.

Nothing semantic moves. The expectations on posted.result and on posted.seq > 0 stay as they are, and so do the case values, including 2 * size - 1 against 2 * size. The long tokens expression in the SQL bucket upsert gets the same treatment, wrapped at the argument to LEAST with identical arithmetic. No new test is needed. The existing test should pass unchanged, and a formatter check should report these files as clean.